The content generator always makes every kind of asset. Now that scenes and the soundtrack are joining images and effects, and the soundtrack takes seconds to synthesise, users and tests need a way to ask `orv-content` for just the kinds they name, such as `--kinds images,effects,scenes`.

Today `GeneratorInputs` carries only the source folders: effects and fonts. `generateAssets` walks every entry in the kinds table and runs each maker. With scenes and the soundtrack now in that table, every generator run pays for synthesising and encoding the whole piece. The archive tests do not need the soundtrack, and they probably have their own soundtrack tests. Rather than adding one boolean per kind, which would grow with the table, I will add a set of kind names to `GeneratorInputs`. An empty set means all kinds, so existing callers and the build keep their behaviour. `generateAssets` then skips any kind that is not in the set.

The command line splits a comma list into that set. It has to reject names that `assetKinds()` does not know with a usage exit status of 2, not silently make nothing. The header comment also needs updating, since scenes and the soundtrack are no longer "later". Tests should cover two things. A run with `--kinds images,effects,scenes` yields exactly the images plus the seven scenes when the effects folder is empty. An unknown kind exits with status 2.